Some test sources do not match the project's formatter style. In this ProfileFile test, one `WriteFile` call has an over-long line. It should be reflowed so the formatter's check reports nothing, keeping reviews free of whitespace noise. Test behaviour must stay exactly as it is.

In the ProfileFile test `NamesIgnoreCaseAndEmptyEqualsAbsent`, the call to `testsupport::WriteFile` keeps its second argument, a long INI string literal, on one continuation line aligned under the opening parenthesis. That line runs past the column limit the formatter enforces. Nothing is wrong with the behaviour. The file is simply out of step with the formatter, so any later edit here would drag in unrelated reformatting. The fix is to break immediately after the opening parenthesis and give both the path and the literal their own indented lines. I want the literal's bytes untouched, because the test depends on the exact comment, the `[Other]` section, the spacing around `currentversion = 12` and the empty `StartUpdate=` value.

Splitting the string into adjacent literals would also fit the limit, but the formatter leaves this literal whole, so I follow its output rather than hand-tuning. The same pass probably reflows several other test sources and a couple of struct comment columns, all layout-only. No new test is needed. The existing expectations must still pass unchanged.